Today a listening dsfscan treats SIGHUP like SIGINT and SIGTERM: it stops. The only way to pick up an edited script or cue plan is to restart the listener, and that loses continuity: a gap in the log, a fresh start. Daemons are expected to re-read their configuration on SIGHUP, for example through systemctl reload. SIGHUP should therefore re-read the script and the plan while listening continues. A reload that fails should keep the old ones in force and say why. Either way, the output and the log should get a reload line. An ignored SIGHUP, as under nohup, should stay ignored.

At present, catchStopSignals installs onStopSignal for SIGINT, SIGTERM and SIGHUP. The one exception is a SIGHUP that is already ignored, which it leaves alone, and SIGXFSZ is set to ignored as well. So a hangup simply ends the listening. The listener holds the detector setup as a const reference, m_setup, and reads the plan straight from m_settings.Plan in several places: the detection path that feeds m_watch.Heard, writeCueEvents, and advancePlan. Nothing can be swapped while it runs, because both are fixed for the lifetime of TListener.

For the fix I make SIGHUP set a separate flag, g_reloadAsked, from its own handler, onReloadSignal. SIGINT and SIGTERM keep onStopSignal. The nohup case has to survive: if the previous SIGHUP disposition is SIG_IGN, I install nothing. The handler only sets a sig_atomic_t, and the real work happens in reloadIfAsked, which I call at the top of watchTime between blocks. That is the same place window closing and action endings are handled already, so no reading or parsing happens inside a signal handler. Reading the script needs the command-line settings: file, threshold, the --expect plan file and its sample-name checks. The listener should not grow that knowledge, so TListenSettings gets a callback, Reload, that returns the new setup and plan, or an error. When no callback is set, reloadIfAsked does nothing.

To make a swap possible, TListener owns the setup by value, and the plan as an optional member m_plan, copied in from settings.Plan in the constructor. Every plan use then goes through m_plan. The order during a reload matters. The detections of the segment in progress belong to the old script, so I finish m_segment, emit them, record m_lastAudioEnd and reset it. Then I call advancePlan(now) so the windows that have closed by now are reported under the old plan. Only after that do I replace m_setup and m_plan, start a fresh TCueWatch, and set m_expectedUntil to now, so expected cues for the new plan are generated from this moment on rather than backfilled. If the callback returns no Setup, none of this happens: I print Msg::ReloadFailed on the console and write a reload line carrying the error.

The reload line needs its own formatter, ListenReloadLine. The text form follows the tab layout of the other lines: source, time, an empty field, "reload", then a detail. The detail reuses Msg::ListenStarted with the script, the new SHA-256 and the plan. In JSON it carries event, source, time, time_s, script, script_sha256 and plan, with null where there is none, plus error when the reload failed. For the source I use m_source once connected, otherwise m_sourceLabel.

There are edge cases. A script read from standard input cannot be read again; the callback should report that as an error rather than try. A failure part way through, such as a good script but a bad plan, must leave both old ones in force, which the single optional Setup covers. The SIGHUP row in the existing stop-signal test has to go, and the comments about "three signals" need rewording.

A test should start a listener with --json, --log and a silence threshold, then overwrite the script with garbage and send SIGHUP. It should expect a reload line with an error while listening continues. Next it restores a real script, sends SIGHUP again and expects a second reload line. After that it plays signal audio and checks that the new script's samples are detected, that SIGTERM still exits with 0, and how the silence events fall around the signal.